Book pages should keep sharing one renderer process, but the process-model choice is made in the scheme registration by editing the engine's environment flags, apart from the other engine flags. All engine process flags should be decided in one place, with the user's own flags still respected.

Today registerScheme, besides registering qsbook, reads QTWEBENGINE_CHROMIUM_FLAGS. It appends kProcessModelFlag (--process-per-site) unless the text already contains that flag, --single-process or --site-per-process. The test is a plain substring check on the raw variable, so a longer flag that merely contains one of those names also counts. EngineProcesses separately adds --no-zygote when the sandbox is off. Since the flags now reach the engine through the application's arguments, split into words that honour quotes, the process-model choice belongs in EngineProcesses::withProcessFlags. There it can match whole words, or a word followed by "=", the same way the zygote check does.

In this header I drop the constant and its long comment. registerScheme's note then says that it registers the scheme, once, before the application object exists, and points to EngineProcesses.h for the process model. The .cpp loses its flag editing. Tests should pin down that the model flag is added only when none of the three is named, and that --single-process suppresses both it and --no-zygote.